When a list of variables or constraints is handed to a model, a null entry or one from a failed add or lookup gets reported as "belongs to another model". That message is wrong and misleading. Such entries should be refused as invalid, with a message that says so.

Right now ModelData::Indices goes through the objects and records INVALID with "The %zu-th %s belongs to another model" whenever Owns(v) fails. An object with no model, meaning a null handle or the result of a failed add or lookup (index kFailedIndex, Holder() null), also fails Owns, so it gets that ownership message even though it belongs to no model. I'll check for these before the Owns test, keyed on v.Index() == kFailedIndex or v.Holder() == nullptr, and record "Invalid %s" when only one object is passed or "The %zu-th %s is invalid" otherwise. It still returns false, so callers behave the same and only the message changes.

The single-object wording matters because many callers probably pass one element. The MIP-start setters elsewhere skip failed or removed entries instead of going through Indices, so they keep their own rule. Tests should cover a null handle, a failed-add result at position 0 and at a later position, and a real foreign object, which should still report ownership.